The grid only ever has one current cell. Users cannot mark a block of cells. Shift with an arrow key inside the cell editor always selects text, even when the caret is already at the text's edge. Shift+click and dragging across cells do nothing useful either. I want the usual spreadsheet behaviour. Shift with a navigation key, or a Shift+click, should spread a rectangular selection from where it started to the new cell. A mouse drag, including one that starts in the editor and leaves the cell, should select the cells it covers. Any plain move should shrink the selection back to the cursor's cell. The selection should be drawn, and code should be able to read it.

Right now the grid tracks only `col_` and `row_`. `moveCursorTo` puts the current cell's text into `editor_`, syncs the view and stops there. `mousePressEvent` moves the cursor to the clicked cell through `userMoveTo` and ignores modifiers. It returns early for column 0, which is the fixed column, and for invalid indexes. In `handleNavigationKey`, Left and Right from the editor hand the key back to the line edit whenever Shift is held. That is why Shift+Right at the end of the text can never leave the cell. The editor's own press handler just calls `userMoveTo` on its cell. No range exists anywhere, and nothing ever fills Qt's selection model.

I'll keep the range as two corners in grid coordinates (column, row). The anchor is the fixed corner and the extent is the moving one. `selection()` normalises them into a QRect. I prefer this to turning on QTableView's built-in extended selection. The grid does not pass presses to the base class, manages the current cell itself, hides a floating editor over it, and offsets rows by the header row, so Qt's own logic would fight all of that. `moveCursorTo` becomes, along with `clampCursor`, a point that sets the extent to the cursor. It resets the anchor to the same cell unless a flag says to keep it. A new `userExtendTo` sets that flag around `userMoveTo`, so every Shift move still fires onClick through the usual guard. I'll clear the flag with a small scope guard so an exception escaping the move cannot leave the grid stuck in extend mode. `clampCursor` collapses both corners too, because after rows disappear the old range may point at nothing.

`applySelection` copies the range into the selection model with ClearAndSelect. Model rows are grid rows minus one. When anchor equals extent it clears the selection instead, because the editor already marks the single cell and drawing a highlight under it would only look odd. With no cells it clears as well.

Dragging moves only the extent, never the cursor. This keeps the editor where the press landed, just as spreadsheets keep the active cell. A press on the grid or in the editor sets `dragging_`, and a release clears it. While the left button is held, the grid's move handler maps the position to a cell. It ignores invalid indexes, clamps the column to at least 1 so sliding into the file-name column stops at the first data column, and skips the update when the extent has not changed. The editor's move handler passes the event to the line edit first, so a drag inside the cell still selects text. Only once the mouse leaves the editor's rect does it forward the position, mapped into viewport coordinates. The grid's release handler accepts the event and does not call the base class, so QTableView does not reapply its own selection on release.

On the key side, I'll drop Shift from the conditions that give Left and Right back to the editor. Shift+arrow then spreads the cell range when the caret already sits at the edge with no text selected; otherwise it still selects text. Selected text or Ctrl still go to the editor. At the end of the handler, Shift chooses `userExtendTo` over `userMoveTo`. A Shift+click on a data cell also extends. On the fixed column or the titles it still does nothing.

Tests should pin several things down. Two Shift+Down presses followed by Shift+Right at the text's end should give the range (1,3)–(2,5), with Qt's selected indexes matching that range. Each step should fire a click. The editor should sit over cell (2,5) and keep focus. Drags, and a plain move collapsing the range, deserve checks as well. Since `dragging_` depends on presses and releases pairing up, existing double-click tests probably need a realistic press/release/double-click sequence rather than a lone mouseDClick. With that sequence, a double click on a data cell first moves the cursor, which changes some expected logs.